The test helper that produces an expected "Vintrel.set" line currently asks the clock's own settings writer to produce it. A test that checks what the clock wrote is therefore comparing the writer against itself, so a fault in the writer would go unnoticed. The expected line should be spelled out independently of the clock's code.

Right now SettingsFileLine hands the test's settings to vintrel::SettingsLine, passing winrow and wincol from the same struct. Any test that writes a settings file and compares it with this helper's output is comparing the codec with itself. A wrong field order, a flag written as "true" instead of "1", or a dropped alarm time would show up on both sides and still match. I want the expected text built by hand inside the helper. The codec's header stays included only for the Settings type.

So the helper writes the nine fields itself, separated by commas: winrow, wincol, iclr, ltra, lborder, alarmtime, lalarm, ltopmost and ntraclock. The booleans come out as "1" and "0". alarmtime is a character container rather than a string, so it is copied into a std::string before it is streamed. I use an ostringstream so the integers are formatted plainly. Callers keep the same signature, so existing tests should not need to change. The comment should say why the helper no longer uses the clock's writer. It is probably worth checking that the codec's real output matches this order, so tests fail only when the writer is actually wrong.